Standard vias that carry their own parameter block come out with the wrong values. The override mask is read the wrong way round, so a via keeps the definition's values and loses the ones it sets itself. The sense of each bit should match what real layouts store, so that via geometry comes out correct.

Today mergeStdViaParams treats a set bit in overrideMask as "the via sets this value itself" and copies from the definition only where the bit is clear. Real data says the opposite. Definitions and unchanged vias carry all ones, and a via clears a bit for a value it owns. So a via with an untouched mask would keep its own stale words, and a via that overrides one field would have that field overwritten by the definition. The clean fix is to invert the test in the merge loop and reword the header comment and the enum comment, not to flip every stored mask on read. Inverting on read would make the stored mask stop matching the file, and the merge keeps the mask as it is.

The unit test has to use the real convention. I'll set overrideMask to ~quint32(kOverrideCutWidth) so only cutWidth is the via's own. Then I check that cutWidth stays 5, that cutHeight and layer1Enc come from the definition, that a cut count of 0 becomes 1, and that the mask comes back unchanged.